Loading a text file such as a shader should end the program with a clear message whenever the file cannot be read whole. Today a missing file reports the system's text but not which file, and other cases are not covered. A directory or a named pipe should be refused rather than read as empty or left waiting forever. A file larger than 16 MiB should be refused with its size and the limit, including sizes near 2 GiB and 4 GiB. Every such message should put the file's full path on the second line, so the viewer can find it whatever folder the show runs in.

FileBuffer already stops with "open failed: No such file or directory" for a missing file, and that test stays. What it does with a directory, a FIFO or a very large file still needs a look. A directory probably opens and reads as empty. A pipe with no writer blocks in open. A size held in a 32-bit integer would turn 2147483648 negative and 4294967295 into -1. Nothing pins down that the failing file is named in the message, either.

The fatalFileError helper, which is being tested alongside, puts the path on the second line and makes it absolute against the current folder. So FileBuffer should report every failure through it rather than build its own text. For directories and pipes I want the file's type checked before opening, because opening a pipe first would hang. Those cases end with the reader's own short "wat?" line rather than an errno string. Oversized files report "File too large: N bytes, at most 16777216", with the size printed from a 64-bit value so that none of these lengths wrap.

For the tests I use one parameterised suite, so each case states its name, how to make the file, and the first line it expects. The expectation is the regex "^" + message + "\n" + path + "\n". The "?" in "wat?" needs escaping. The path is the absolute one under testDir(), so this does not check that a relative path is made absolute. Large files are made sparse with truncate on an empty file written through writeTestFile, so the real size is reported without using disk blocks. The sizes are chosen to catch particular faults. 2147483648 is the first size that overflows a signed 32-bit int. 4294967295 becomes -1 if cast. 16777217 is exactly one byte past the limit, which pins that a single byte over the limit is refused. I make directories with mkdir and pipes with mkfifo, and each asserts success.

Each case runs under EXPECT_EXIT with the message box off, and the case name is streamed into the failure output. The missing file case is repeated in the suite so that all six share one format. Other loaders are being brought to the same shape in the same pass, so their messages probably need the same path line. The mesh loader, for example, now fails on a folder with "Failed to read <dir>: Is a directory".